When a document uses include directives, several node edits made through the Python bindings go wrong. Assigning an anchor or comment its current value still counts as an edit: a comment's spacing is lost, and saving may be refused. Setting `comment_after` on a directive node, or `comment_before` on the first mapping entry inside included content, is accepted, but those lines are never written back. `make_alias` with an anchor from another file says the anchor "must be defined before" the alias, which is misleading. These edits should be no-ops, clear errors, or accurate errors.

Today the setters in the binding layer write without looking at the old value. `set_anchor` always calls `rename_anchor`. `set_comment` replaces `inline_`, resets `inline_spaces` to 0 and sets `modified`. `set_comment_after` and `set_comment_before` replace the foot or head lines. On a plain document that only costs some cosmetic churn. With directives, though, a modified flag on the wrong node can make the write-back planner refuse the save. Someone who reads a value and writes it back unchanged should not trigger that. So I'll add an early return in each setter when the new value equals the old one. For the anchor I compare `n->anchor()` to the new name. For the inline comment I compare the text alone, which keeps the existing spacing. For the foot I compare the line vectors. For the head I build the would-be result with `head_with_part(head, slot->part, lines)` and compare it to the current head, so editing one part of the head only counts when that part actually changes.

Next are placements that cannot round-trip. A directive node sits alone in the including file, and any line after it is not read back as its comment. So `comment_after` on a node with a `source()`, at a non-empty path, has to raise a `ValueError`. The message should name the directive as "tag target" so the user knows which include is meant. I'll put that formatting in a small helper, because `comment_before` needs the same text.

For `comment_before`, lines above the first entry of a directive's content are stored on the directive node itself. That is fine for a root or a sequence item, where the including file writes them above the directive. For a mapping value they would go below the key, inside content that neither file is written from. The test is therefore: the slot's node has a source, `slot->steps` is strictly between 0 and the path length, and the step that reaches it is not an `Index`. The bounds matter. With `steps == path.size()` the user is editing the directive node's own comment, and that must keep working.

For `make_alias`, `make_alias_outcome` currently returns `Order` whenever a definition exists, none binds and there is no cycle. The anchor resolver now binds per scope, so a definition that lies earlier but in another file is a separate case. It gets an `OtherFile` outcome. In the binding I'll look up that definition with `other_scope_definition_at` and turn both scope file ids into paths. An id beyond `doc.files` falls back to "the main text". The message comes from the shared `other_file_anchor_message`, which also handles one file included at two places. The write-back check for unbound aliases uses the same helper, so both paths report the problem the same way. Since `make_alias_in_place` now drops the directive record, an alias that replaces a directive is written in the including file.

Tests should check these cases. Re-assigning an anchor or inline comment unchanged leaves the node unmodified and keeps the comment's spacing. Re-assigning the same foot or head lines is a no-op. `comment_after` on a directive node raises a message containing the tag and target. `comment_before` on the first mapping value inside included content raises, while the same edit on a sequence item or on the directive itself still succeeds. `make_alias` to an anchor in another file raises the file-naming message, and when one file is included twice it raises the "is included at another place" form.